The program history screen loads a first page of ten programs and then relies on scrolling to load more. On a tall window those ten cards can fit without a scrollbar. The list then has more pages it can never reach, and the loading spinner sits out of reach. The history should keep reading pages until it either reaches past the view or runs out.

Several other gaps need closing too. Dates, counts and set chips on cards should read correctly in Arabic: each date should be isolated, the arrow should follow the page direction, and counts should use proper plural forms. The copy sheet should show players' pictures. The profile should open the history read-only for administrators.

The present history tests drive paging by calling fetchPrograms directly and awaiting each page. One test resizes the navigator to 800 by 20000 so that scrolling "never asks for a page by itself". That hides the real behaviour. A user on a large monitor can get a first page that does not overflow the scroll area, and then nothing ever asks for the next page. The settle helper waits only for the first moment isLoading is false. That is wrong once a page may start the next one by itself, because there is a gap between one page finishing and the next starting.

My aim is that the screen loads a further page whenever the list has more and cannot scroll. The invariant I want tests to hold is simple: either hasMore is false, or the vertical scrollbar's maximum is above zero. I prefer this to picking a bigger page size. Any fixed size fails at some window height, and the rule is also the one I am applying to the exercise library list, with its pages of twenty.

For the tests, settle becomes a quiet-period wait. It polls every 20 ms and needs three consecutive polls with no loading, within a 10-second budget. The paging test loops over 800x600, 1000x1000 and 1600x2200. At each size it checks the invariant and checks that at least ten programs are shown. At 800x600 it checks exactly ten, so the screen does not over-read. Then it scrolls to the bottom until hasMore is false, for up to ten rounds. It expects all 23 ids newest first, hasMore false, and no historyMoreRing. Between sizes it pops the screen and flushes deferred deletes so no old screen is found.

The refresh race moves into its own test and now goes through the UI. I scroll to the bottom to start page two, assert that isLoading is true, and click refreshHistoryButton. Only the fresh first ten should remain. The lazy-card test stops preloading every page. It asserts at most ten cards at first and a scrollable list, then scrolls until programCard_prog00 exists, which also pulls the pages behind. Its round budget is four times the program count, because each scroll may load a page rather than just build cards.

Localisation changes the expected text. The dates label should end with the first date isolated, an arrow, and the second date isolated. The arrow is "⬅" under a right-to-left layout and "➡" otherwise. The schedule test runs in Arabic, and I assert that first. Day subtitles become "3 تمارين" and the dual "تمرينان". Set chips use the dual, the none and the one forms, each followed by the isolated reps text, including an isolated empty string.

I also add two coverage tests. In the first, the player profile's programArchiveButton opens the history. Copy buttons appear only when the profile is not read-only: none when read-only, two for the two seeded programs otherwise. In the second, the copy sheet lists the coach's other players but never the history's own player. Sara's row starts with the isolated name. A red PNG stored through the cloud storage plugin ends up as the centre pixel of Sara's icon, while Omar's row keeps a non-red icon. Tapping Omar opens CreateWorkoutScreen and leaves a workout_draft_p3 preference behind.